Decoding UTF-8 into a Python string slows down badly once the input holds any non-ASCII character. Only the ASCII run at the very start is copied in bulk. After the first multibyte sequence, every following byte goes through the loop one at a time, even when long stretches of plain ASCII follow. Mostly-ASCII text with the odd accented letter or emoji therefore decodes far slower than pure ASCII. We want ASCII runs anywhere in the input to decode at near-bulk speed, for every character width, with identical output.

Right now `fill` handles the leading `ascii` bytes as a block: a memcpy for one-byte strings, and another path for wider ones. It then advances `out` and `p` and falls into a single loop that writes one character per step. That loop either takes `*p` directly when it is below 0x80 or calls `next(p, end)`. So a 100 KB document whose first non-ASCII byte sits near the start is decoded almost entirely byte by byte. Its ASCII tails never get the fast path.

I'll restructure the tail loop. A non-ASCII lead byte still goes through `next`. On an ASCII byte, I test eight bytes at a time: load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I emit them together. A byte loop then finishes the rest of the run. Writing the eight characters needs a small helper that depends on the width. For one-byte Char it is a memcpy. For two-byte Char with SSE2, an unpacklo against zero widens the bytes in one store. Otherwise it is a plain loop, which the compiler can probably vectorise. I'm not reusing `ascii_prefix` in the loop, because the word check already tells me what I need. A `Byte` alias shortens the signatures.

The bound matters most. The fast path runs only while `end - p >= 8` and all eight bytes are ASCII, and each of those bytes produces exactly one character. So `out` never moves past the space sized for the string. The trailing partial word drops to the byte loop. Tests should cover all three widths. They should include ASCII runs of lengths around 7, 8, 9 and 16 placed between multibyte characters, a non-ASCII byte at each position inside an 8-byte window, and input that ends mid-word. Each result should be compared against a reference decode.